The tests reach straight into the daily sheet window and the operation chooser through the program's named members (t.program->Form1, t.program->Form134) and through their public widget fields and click handlers such as Button5, Button6Click or Button1Click. Because of this the tests break whenever those windows change their internals, and they skip the real click path a user takes. I want the role and painting-share tests to drive the sheet and the chooser as a user would: find controls by object name, click real buttons, and go through a shared sheet page helper, so the tests no longer depend on window internals.

Right now this test gets the sheet with t.program->Form1 and reads sheet->Button5, Button6 and Button7 as public fields. It checks that they are enabled for every role, clicks the painting openers, and opens the hour work list. The read-only "vultra" case also takes the chooser from t.program->Form134 and calls chooser->Button1Click() directly. That skips the button's own wiring and ties the test to both windows' member layout. Other tests are moving onto a shared SheetPage helper in support/pages_sheet.h, so this file should use it too.

I will include that header and build a SheetPage wherever the window pointer was taken. The openers become sheet.button("Button5"), "Button6" and "Button7". The order of the enabled check stays 5, 6, 7, and the loop over 6 and 7 stays the same. SheetPage is now a local object and not a pointer, so the lambda that clicks Button5 has to capture it by reference as [&sheet]. A by-value capture would copy the page, and it is simpler to avoid that. For the chooser I use findWindow<OperationChooserDialog>("Form134"), and I click findControl<QPushButton>(chooser, "Button1") rather than calling the slot. This way the showsAWindow check covers the same path a user's click takes. I still reach chooser->painting directly to reset its i_smena and d_date params and reopen it, because the chooser probably still exposes that dataset and no page wrapper exists for it yet.

One edge case: findControl and button() probably return null or fail when the name is wrong. That would show up as a crash, not a clean failure, so the object names have to match the window's objectName values. The disabledOnSheet test already depends on those names being right. Capturing opener by value in the inner lambda is still fine, because it is a plain widget pointer.

The tests should pin down the same things as before. All three openers are enabled for every role. Each painting window opens modally. For the read-only role, clicking the chooser's Button1 shows no window and leaves writable(t.db) equal to before. The hour work list shows one row. The shares test, the access test and the operations test are moving to the same helper (goTo, painting, crewHelper, records, add), so these tests and the helper need to agree on control names.